Today any web origin that reaches the host is served without the user ever being asked. When a site the user hasn't approved makes a request, the user should be asked whether to allow it, in a prompt that names the site and the product. Only approved origins should be served.

runHost registers fonts, installs the translator, builds the session with initSession and hands it to the tray and the core job. The session now keeps an origin-approvals store, built in Session::init from the data directory and the administrators' "protocol.origins" lists. But nothing gives that store a way to ask the user, so an unknown origin can only be refused, never offered to the person at the keyboard. The asking belongs in the host and not in the session, because only the host has a GUI and knows the product name. A module test or a command-line request has no window to show a prompt in.

So right after initSession, and before the tray and the core job start, I install an ask callback on session.approvals(). It captures applicationName() from GuiRegistry's impl by value and calls ui::askOriginApproval(origin, productName). This has to come after init, because approvals() throws if the session isn't initialised. It may be called from the worker thread, so the dialog code probably has to take care of running on the GUI thread. Tests should pin down that alt+a approves, and that alt+d and Escape deny.